Sorting the batches table by a column that comes from a joined table, such as product name, vendor name or product code, is slow. The server sorts the whole join before it can return even one page. We want these header sorts, and jumping to the end in that order, to stay within the same time budget as index-backed sorts. Filtered searches in that order must keep working.

Right now the paged model does keyset paging with FetchKeyed. When the first key part is an expression on a joined table, no index gives the combined order, so ORDER BY ... LIMIT makes the server sort every joined row for each page. My plan is to bound each page ahead of time. I run a cheap query first that orders only by the first key part, with that part IS NOT NULL, and takes LIMIT 1 OFFSET limit-1. The server can walk that expression's own index to answer it. The value it returns is the furthest the page can reach. I add it as an extra condition, so the real fetch only sorts about a page's worth of rows. To add the condition I need a FromWhere helper that ANDs it into an existing top-level WHERE, or starts a WHERE if there is none.

This is opt-in per column through SetBoundedColumns, because leaving out NULL rows is only correct where the expression can never be NULL, for example a joined row every record has by foreign key. When matches are rare, as with a search, the index walk could read a great deal. I cap it with ROWS EXAMINED at a budget of 40 times max(limit, 64). If the walk is cut short it only finds a farther value, which bounds the page less but loses no row. MySQL has no such clause, so on the first failure I set m_boundsUnsupported and page as before. Tests should check that bounded pages, ascending and descending, across two-part keys and a single page, match the full order exactly.